Patientbase and drugbase each keep their own copy of the database failure messages ("Error:DATABASE.Open", "Error:RECORDSET.Find" and the rest) and their own way of installing a message handler. Both should report data-call failures with the same texts through one shared mechanism, so callers see no difference and the two libraries cannot drift apart.

Today patientbase's message header declares an enum, Message, with eight values. Five of them are generic database failures: DatabaseOpen, RecordsetOpen, TableOpen, Find and Update. Three are its own: FileMissing, DuplicateId and BlockLength. The header also has report(Message) and a setMessageHandler that falls back to stderr. Drugbase repeats the same five failures next to its own values. Now the shared dbcall layer defines those five as dbcall::Failure and reports them through the session's MessageChannel, so patientbase has to stop owning them. I'll drop the enum and make Message a namespace. Only FileMissing, DuplicateId and BlockLength stay there, each as a dbcall::MessageText that holds the exact text the enum comment gave it. report then takes a MessageText.

I'll replace setMessageHandler with an extern dbcall::MessageChannel named messages, which LRecordSetMessageHandler installs. The patientbase Session can be built on that same channel. I could keep the enum and map each value to a text, but that would keep two copies of the failure strings, and sharing them is the goal. Every place in patientbase that calls report(Message::Find) and the like has to move to the dbcall failures, and the old setMessageHandler callers need a look. Tests should check that each text reaching the installed handler is byte-identical to the old one, including the Japanese FileMissing text, and they should cover what happens when no handler is installed.